When the loader's standard output goes to a pipe instead of a terminal, anyone watching it sees nothing useful until the process ends. The "Number of Entries = N" line and the --trace output of each outgoing frame sit in the stdio buffer. A wrapper script or GUI that follows progress live cannot show the entry count as soon as the database file is read, and cannot show frames as they go out. Complete lines and each frame's trace should reach a pipe at once. Each traced frame should sit on its own line.

Stdio fully buffers a pipe, so the console output probably stays in memory until the buffer fills or the loader exits. The process test for a silent device only checked the exit code 5 and the final "ERR: DB rx timeout!k = 00, ret = " line. Those arrive at exit anyway, so the delay never showed up. The console unit test captured stdout through gtest. That capture hides the buffering behaviour, so it passed either way.

I want the console layer to push output out at the right moments: after a complete line, and after a frame's closing byte. Output should not go out per character, and I should not rely on anyone setting the stream to unbuffered. The console test will use a real non-blocking pipe set to full buffering. It checks that the entry-count line arrives at once. It checks that the STX byte is visible before the hex bytes that follow it. It checks that "52FF" and the ETX arrive together once ETX is written. I still need to confirm exactly where the console flushes in its putch and printf paths.

The process test starts the loader with --trace against the silent pty device and waits for the first frame. While the second frame's answer wait keeps the loader alive, it expects "Number of Entries = 3\n" within 300ms. Then it collects the lines that begin with '>'. It expects exactly two of them, each matching STX, 52 FF, either 80 03 00 or 82 01 00, then 78 hex bytes and 03. The second one must start with 82 01 00. This pins down one frame per line and the frame order.